Saved prescriptions cannot be worked with again. Once a prescription is saved, the pharmacist cannot call it back on screen, correct a line and save it again under the same invoice number and code, delete it, or step to the first or last saved one. A recalled prescription should look as it did when entered: header, insurer, insured number and lines, with the totals that were stored. A correction should overwrite the original. Deleting should refuse a number that does not exist or one whose payment the cash desk has already closed, and it should not disturb other invoices that share the number.

The session can start a new prescription, save it as new, or save over an existing invoice number after `startEdit`, which records the number being edited. It has no way to fill itself from a stored prescription. `save` saves through `m_prescriptions`, then calls `start` for a fresh prescription. Around that call it copies `m_taminCodes` and restores them afterwards, because `start` would otherwise lose which insurer codes count as social security. A loader also has to call `start`, since it must begin from a clean prescription. So the better fix is probably to have `start` leave the social-security codes alone, rather than repeat the copy-and-restore in a second place. That also lets the workaround in `save` go.

I'm adding `load(const StoredPrescription&)` to the session. It starts afresh at the current moment, takes the insurer from the stored code, copies the header, and appends the stored lines. The insured number is the tricky part. Social security splits it into four parts, so I rebuild it with `SetInsNo` when `socialSecurity()` holds. For any other insurer the whole stored value goes in the first part and the other three stay empty. Totals stay with the caller, because the stored ones are what should be shown, not a recomputation.

A stored line does not come back exactly as it was typed. When no drug was substituted, the prescribed-drug cells come back empty. The hoteling price comes back as "0" where it was entered empty. The test has to accept that. It should compare the columns before `PrescriptionLines::MainDrugCode` one to one with what was entered, and expect the tail to be empty, empty, empty, "0". For lines where a drug did replace the prescribed one, I'm adding a caption constant for that column, `kSubstitute`.

For the round trip I'll set up a social-security insurer: code "1" is registered as a social-security code, with `organs_m` and `organs_s` rows covering the date, and the page number cleared since that insurer has no page field. Then I add two lines and save. The test should pin down several things after that. The stored code matches the saved one. Payable, insurer share and tariff total match the session's totals. After `load`, the insurer text, the four-part insured number and nine other header fields come back unchanged. Then I call `startEdit`, replace line 2 with a new quantity after the prompts are answered yes, and save again. That save must keep the same invoice number and code, and the stored quantity must read "3".

Deleting and stepping get their own test. On an empty database `first` and `last` give nothing. After three saves they give 1 and 3. The cash table is the edge case. A goods invoice with number 2 and type 'k' shares a number with prescription 2, and its cash row must survive when prescription 2 is deleted. So the delete must match on type 'd' as well as the number. Prescription 3 has a closed cash row, so deleting it gives `ClosedByCashDesk`. Number 9 gives `NotFound`. Deleting 2 gives `Removed`, clears its `details_noskhe` rows, and leaves the 'k' row with its 900.

Finally, after deleting 1, `first` must step to 3, since 3 is the only prescription left. The heading table should hold exactly one row. That shows the refused delete left 3 in place and the successful ones removed their headers.